Draws::Below pays for a 64-bit modulo on every call: one to reduce the draw, and another to compute the rejection limit. A lesion chooses among a million connections and calls it often, so that cost matters. Each value in 0..n-1 must stay exactly equally likely, and the pinned first-draws test has to reflect whatever values the new approach produces.

Right now Below works out the largest multiple of n that fits in 64 bits. That takes a modulo of the max value by n. It then draws until a value falls under that limit and returns v % n. So every call performs at least two divisions, even though rejection almost never happens. I want to switch to Lemire's multiply-and-reject. I form the 128-bit product of the draw and n, and the result is the high 64 bits. Only when the low half is below n do I compute the threshold, which is 2^64 mod n written as (0 - n) % n, and redraw while the low half stays under it. That keeps the output exactly uniform, with no division in the common case. I use unsigned __int128 marked __extension__, and I probably need to check that every compiler we build with accepts it.

The mapping from a draw to a result changes, so the same seed now gives a different Below(1000). The pinned test value goes from 871 to 981. Bits and the later Unit and Gaussian expectations stay where they are. The header comment also has to be updated to describe the new method. With n equal to 1 the threshold is 0, so the function never loops and always returns 0.